The clan report server can be tied up by slow clients. A client that opens a connection and trickles a byte at a time without ever finishing its request keeps a slot busy. A couple of hundred such clients can lock out honest reporters and can also hold up a clean shutdown. Request lines, headers and bodies also need firm size bounds. The server should stay responsive to real reports while slow or oversized clients are around, should stop promptly on SIGTERM, and should have limits that can be configured. The test harness needs to be able to reproduce all of this against a loopback server.

The loopback test server today builds its script and its HTTP server from only the script config. It passes a log-sink lambda and then binds to 127.0.0.1 on an ephemeral port. The HTTP server is moving to a different engine that takes an HttpLimits value (the tests set requestTime on it) and enforces per-request deadlines. So LoopbackServer has to accept those limits and forward them to the server constructor. The HTTP tests can then use a short request time of 1000 ms, so a request the server can't finish ends quickly. I'm adding limits as a second constructor parameter because it keeps the script config and the server-side limits separate. Whether callers that pass only the config still compile depends on a default argument in the header, which I still need to check.

The harness also needs two socket helpers. ConnectFrom opens a TCP connection to a loopback port from a chosen source address such as 127.0.0.2 through 127.0.0.5. It binds the local address before connecting so that tests can spread slow clients over several addresses and stay within a per-address limit. It returns -1 and closes the socket if bind or connect fails, leaving the caller to assert. ClosedWithin polls a socket until a deadline and appends whatever arrives to an optional answer string. It returns true once recv reports end of stream or an error, and false if the time runs out or poll reports nothing. The remaining time is recomputed on each loop so that a partial response does not stretch the wait. A non-positive remainder counts as a timeout rather than being passed to poll, where a negative one would mean block forever.

The tests should pin down the following. Reports still answer within a second while 200 trickling clients are connected. SIGTERM still exits within two seconds. The request line, headers and body are bounded. A connection the server abandons is seen as closed within the expected window.